Tests sometimes need to act inside a dialog that a command is about to open, such as a box the command shows modally. Today the only tool is to schedule an action for the next turn of the event loop. That is a guess: the dialog may not be up yet, and nothing fails clearly if it never opens. Tests should be able to say "when the modal window with this caption appears, do this" and fail cleanly if it never appears. The modifier names should also match the project's naming style.

In this header, RunSoon queues an action on the event loop so that it runs inside a modal loop the test has started. That works for RunModalWith, where the test owns the dialog. It is not enough when a command opens its own modal window. A single deferred call may run before that window exists, or while some other modal window is active. I want a helper that keeps looking until the modal window with the wanted caption is the active one, then hands its HWND to the action. If none opens within kGenerousWaitMilliseconds, the test should fail rather than hang.

In the Qt implementation I plan to poll from the event loop instead of blocking with WaitUntil. The command that opens the dialog runs its own modal loop, so the test cannot wait on the outside. Each poll checks kp::ws::ActiveModalWindow() and compares its window text with the caption. If the deadline has passed, it reports ADD_FAILURE. Otherwise it reschedules itself with RunSoon. I make the poll a copyable struct that queues a copy of itself, so no closure has to refer to itself. Two edge cases matter. A different modal window that is active first must not trigger the action, so the caption check is required. A late failure must be a non-fatal failure, because it fires from a timer callback.

Separately, the Modifiers enumerators drop the k prefix: Shift, Control, Alt, NoModifier. The callers in the dialog and editor tests and QtModifiers/PressKey have to change with them. The test fixtures' members are being given the m_ prefix in the same pass. A test should show that the action runs with the right HWND once a command opens its dialog, and that a dialog that never opens produces one failure instead of a hang.